In the inspector's Background tab, the "Background" menu at the trailing edge of its row sizes itself to the full text of its longest entry. A layer's text, its id plus its image, is long, so the menu pushes past the room the pane has beside its title. The menu should fit in whatever width is left next to the "Background" title and elide long entries. The title itself should never be squeezed. Separately, the tab's content, a list for the shown project tab that is rebuilt when another tab is shown, should behave the same as before.

Right now `buildContent` puts a stretch, a `TextLabel` "Background" and `backgroundMenu_` into the row, and both widgets get stretch factor 0. The `LayerFieldMenu` keeps the default QComboBox sizing, so its size hint follows its contents. The entries are layer texts with an id and an image, so they are long, and the row gets wide enough to crowd the inspector. I'll switch the menu to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That makes its hint small and independent of the entries. I'll give it an Expanding horizontal, Fixed vertical size policy and stretch factor 1 so it takes up whatever space the title leaves and elides the rest. I'm not just capping the width with a fixed maximum, because that wastes space in a wide pane.

When the menu expands, the layout may shrink the title, so I'll pin its minimum width to its own `sizeHint().width()`. I have to keep a pointer to the label for that. The leading `addStretch(1)` stays in place. With the menu expanding at factor 1 too, the space is probably shared between the stretch and the menu. That is acceptable, but I should check how it looks in a wide pane.

The second part is cleanup. `BackgroundTabContent` carries its own machinery: it follows `selectedProjectTabChanged` through `UpdatePass`, rebuilds its list when the shown tab differs, releases and deletes the old list, and releases itself in its destructor. That is the generic "content for the shown tab" pattern, so I'll derive from the shared `ShownTabContent` base. The subclass passes a factory that makes a `BackgroundPropertyList` and keeps the "backgroundTabContent" name. `list()` becomes a `qobject_cast` of `content()`, so existing callers still compile. The header drops the destructor, `rebuild`, `sceneSettings_` and `list_`, and it includes the base header. I'll need to confirm that the base does the same things: it sets the object name, skips the rebuild when the tab is unchanged, shows nothing when no tab is shown, and releases the pass registration. I also need to check whether `Q_OBJECT` belongs on the subclass. Without it, `qobject_cast` to the subclass type won't work, though casting `content()` to the list is fine.

Tests should pin down these points:
- With a long layer id selected, the row's width stays within the pane.
- The title keeps its full hint width.
- The menu grows when the pane widens.
- For the tab content, switching the shown tab replaces the list, reselecting the same tab keeps the same instance, and no tab means `list()` is null.